The result list's status bar should show a detail line for the selected file: its length and its last-modified time, written as "yyyy-mm-dd" followed by the time. The modification time is stored as a local date-time value: days since 1899-12-30, with the time of day as the fraction. Nothing today turns such a value back into year, month, day and clock fields. Without that, the date cannot be formatted. The conversion has to work for dates before 1899-12-30 and back to the year 1, not only for recent dates.

EncodeLocalDateTime already maps fields to a double. The whole part counts days from 1899-12-30. The fraction is the time of day, and for negative dates the fraction is subtracted, so 06:00 on the day before is -1.25. I need the exact inverse. The whole days come from std::trunc and give the date. The time comes from the absolute value of the fraction, which matches the sign convention the encoder uses. I'll convert the whole days with the days-from-civil algorithm, run backwards. I shift by 25569, which is 1970-01-01 in this count, and add 719468 to land on 0000-03-01. From there I count 146097-day eras, with floor division for negative values, and get the year, month and day with plain integer arithmetic. This avoids the C library and time zones, and it covers years from 1 to 9999 with no range problems.

For the time of day, I round the fraction times kMillisecondsPerDay to whole milliseconds with llround. A fraction just below 1 could round up to a full day. That would need a carry into the date, which would break the inverse. So I clamp it to one millisecond short of the day. Then I split the count into hour, minute, second and millisecond.

The declaration belongs next to EncodeLocalDateTime, with a comment stating that it is the inverse. The detail-line formatter can then build its text from the decoded fields. The existing encode table test should also decode each expected value and compare all seven fields with std::tie. That pins down the round trip, including cases before 1899-12-30 and at midnight. The detail-line tests cover 0.0 as 1899-12-30, the year 1, and 23:59:58.999.